The size bounds on the recent-keys cache (how many key strings it keeps across loads, and the longest it keeps) are hard-coded inside the cache class. Every other numeric bound is kept together in one shared place with a comment saying what it bounds. These two should be there too, documented, so the bounds can be reviewed and tuned in one spot.

RecentKeys holds these two as literals of its own, next to ways and first_slots. max_slots is 32768, the most slots the cache grows to, and max_size is 64, the longest key text it will keep. The project's other bounds, such as max_assign_depth, max_implicit_key_chars and max_link_hops, live in a limits header, each with a comment. These two are easy to miss there, and nothing says whether crossing them refuses input or only limits what is cached. I am moving the values into the limits header as max_recent_keys and max_recent_key_chars. The comment there says they cap a process-wide cache and that nothing is refused past either. RecentKeys will include that header and keep its own constant names, set from the new ones. That way find and the rest of the class stay as they are.

The values must not change. 32'768 equals 32768, and 64 stays 64. Behaviour should therefore be identical. Anything that assumes max_slots is a power of two, which it probably does for slot masking next to first_slots = 256, still holds. A test should check that RecentKeys::max_slots and max_size equal the limits values. It should also check that a key longer than 64 characters still loads correctly and is simply not cached.